There are two problems in the POSIX IPC transport. First, when the simulator's server exits and a new one comes up under the same socket name, the kept connection treats the new server as the old one. The client then goes on sending samples to it, when the send should fail the way a message to a vanished window fails on Windows. Second, if a simulator hangs during the handshake, shutting down leaves this process's shared-memory block behind. Shutdown must stay fast, and no block may outlive the program on either platform.

On POSIX, FindServer connects once and returns a fixed handle of 1 along with the window class. SendLine reuses the kept fd when the window class matches, and otherwise reconnects by name. A server that exits and restarts under the same socket name is therefore indistinguishable from the old one. The client reconnects and carries on, even though its session, including the handshake, belongs to the process that is gone. On Windows the handle is the HWND, so a replacement window fails the send naturally. I want POSIX to behave the same way.

The natural identity for a server here is its process. SO_PEERCRED on the connected socket gives the peer pid, so I'll add a ServerInstance helper that returns it. If getsockopt fails or reports a non-positive pid, the helper returns UINTPTR_MAX. That covers a server in another PID namespace: it can't be told apart from its replacement, but it still compares equal to itself. FindServer will return that instance as the handle. KeptConnection will keep the whole IpcServerWindow rather than just the class, so reuse requires both the handle and the class to match. After a fresh connect, if the peer's instance differs from server.handle, I drop the fd and return kFailed. That matches the "IPC send message failed" error the sim link already reports. Reconnecting through a new handshake then calls FindServer again and picks up the new pid. I considered comparing socket inode or creation time instead, but the pid is cheap, is available right at connect, and fits the "process stands for the window" model.

For the leaked block: CreateBlock shm_opens a name, and CloseBlock unlinks it only when the exchange's owner closes it. A worker stuck on a hung server never gets to CloseBlock before the program ends, so the name stays in /dev/shm. ShutdownApp must not wait for that worker. The answer is to track the names this process created and still owns, and to unlink them all in a new ReleaseIpcBlocks that ShutdownApp calls after StopMonitor. I'll also register it with std::atexit, inside the same one-time static that sweeps dead processes' blocks. The view stays mapped, and only the name goes away, which is enough to stop the hung server from opening it afterwards.

There is a race to handle. A worker may reach CloseBlock while ReleaseIpcBlocks runs, or after it. I'll put the set behind a mutex, and CloseBlock will unlink only if ForgetBlock actually erased the name. That way a name is never unlinked twice, which matters because a later process could reuse it. The registry is heap-allocated and never destroyed, so a worker outliving static destructors doesn't touch a dead mutex. Windows gets a parallel registry keyed by name. There a handle value can be reused, so CloseBlock must skip handles that ReleaseIpcBlocks already closed. The header documents the function.

Edge cases: a name created and then failed partway should not enter the set. I insert only on the success path, after created_here is set. On Windows, blocks that merely already existed are inserted too, whatever created_here is.

Tests should pin down both behaviours. For the server check: run a sim that exits after one sample, start a new one under the same name, and expect the next read to fail with "IPC send message failed". Disconnecting and connecting again should then succeed against the new simulator. For the block: in the hung-simulator end-to-end test, count this process's blocks by name. Expect one while the worker hangs, then zero right after a shutdown that still finishes within 100 ms.